The HTTPSession destructor comment says its connections were always closed on the network thread beforehand. That leaves out the case where the network thread ends and its connections go with it. Also, a preconnection's state is set up field by field after creation instead of all at once. The comment should describe both real cases, and the preconnection should start from a clean state, so the lifetime rules stay clear.

The destructor runs on any thread once the network thread is done with the session, and it calls closeConnections(). Its comment only says the connections were closed earlier on that thread. There is a second path, though: when the network thread ends, its CurlMulti goes away and takes the connections with it. Someone reading the comment could wrongly think closeConnections() always finds work already done by an explicit close. I'll extend the comment to name both paths. I'm not touching the logic, though closeConnections() probably still needs a look to confirm it tolerates handles whose CurlMulti is already gone.

In preconnect(), dropPreconnection() runs first. Then m_preconnection is emplaced with defaults and destination is set in a separate step. I'll assign a whole Preconnection built with a designated initializer for destination instead. That way every other field is value-initialized in one expression before easy is filled in. This needs Preconnection to stay an aggregate, and it leaves behaviour the same.